The My Biorhythms command should refuse a birth date that is not a real date, such as 31/02/2023, the same way the start date is already refused by name. The user should see an "Input Error" message that quotes the trimmed entry and gives the 'DD/MM/YYYY' form. Nothing should be plotted and no birth date should be kept, so the next use asks again. An impossible day must not quietly become a stored birthday that every later chart then relies on.

The indicator command tests already cover My Biorhythms asking for a birth date until it has one. The start date already gets a named refusal for a date that does not exist, but the birth-date prompt probably does not use the same check. So I want a test that pins the behaviour. With scripted answers " 31/02/2023 " then OK, triggering "mnuIndOther(5)" plots nothing. It shows exactly one message, with the text "\"31/02/2023\" is not a date. Must be in the form of 'DD/MM/YYYY'" and the title "Input Error". BiorhythmBirthDate stays 0. The quoted value is trimmed, which checks that the comparison runs on the trimmed entry. If the production side still accepts this, the birth-date path needs the same validation the start date gets, and it must store nothing when the date is refused.

The second half of the test matters as much as the first. A later trigger must ask again, making the input count two, not re-prompt within the same use. With "15/07/1996" it must plot 51 and store 35261. That shows a refusal leaves no state behind and the normal path still works afterwards.

Separately, the test where a file cannot be written depends on "Common" being a plain file, written as "not a folder". If a Common folder already exists in the install directory, that write probably fails or the test stops exercising the intended case. So I clear install("Common") with std::filesystem::remove_all first, which needs the filesystem header, and the test then sets up its own conditions.